The macro knob gesture test still assumes every macro knob moves its value itself, by 0.5 per pixel of drag and 5 per wheel step, and reports the change straight away. That no longer holds. The whole-step knobs, MathControl and MetaControl, hand drags to their rotary slider, and MathControl hands the wheel over too. Value reports now arrive on a later message. The test should check each knob against the reach it really has and wait for the report. Otherwise it fails on correct behaviour, or it passes without checking anything real.

Today checkMacroKnobGestures drags the knob 10 pixels up from y = 100 and expects the slider at 5. It expects onValueChange to have fired once by then. It drags one more pixel and expects 5.5 or 6, depending on the step. Then it turns the wheel up by one step and expects 5 more. Last, it presses the right button, drags without any modifiers, and expects no movement. All five knobs run through the same numbers. That fit the old MacroSliderKnob, where mouseDrag added drag.take(e, 0.5f) and notified synchronously.

The knob now works differently in three ways. First, knobs whose look asks for DragStyle::slider forward mouseDown, mouseDrag and mouseUp to the slider. The slider covers its full range over its own 250 pixels, so 5 units take 12.5 pixels and one more whole unit takes 2.5. When the look sets sliderWheel, the wheel goes to the slider too. There 15 % per step means a third of a step gives 5. Second, the knobs that move their own value do it through setValueLater, which uses sendNotificationAsync. The slider value changes at once, but the callback only runs once pending messages are processed. Third, mouseDrag now ignores events whose modifiers say the right button is down, and only the pressToRelease style still looks at drag.dragging. For the anyLeftDrag style, a drag event carrying no modifiers would move the knob even after a right-button press.

So I give the helper two descriptions of reach, one for drag and one for wheel. Each says how many pixels give 5, how many give one more step, and how many wheel steps give 5. I define two constants: one for the knob's own 0.5 per pixel and 5 per step, and one for the slider's 250 pixels and 15 %. I could instead pass a bare pixels-per-unit factor. But "one more" has to land on 5.5 for tenth steps and on 6 for whole steps, and naming the three distances keeps each expectation obvious. MathControl takes the slider reach for both gestures. MetaControl takes it for drag but keeps its own wheel, which matches a look that sets the slider drag without sliderWheel. The other three keep their own reach for both.

After the first drag, the check that the value has reached 5 still runs before anything is pumped, because setValue with an async notification updates the value immediately. I then require test_support::runPendingMessages to succeed before counting calls. That way the test pins down that exactly one report arrives, just later. I take the pump from support/MessagePump.h, which the main component tests already use.

For the wheel I build a MouseWheelDetails with deltaY set to the reach's step count, instead of the fixed wheelUp. A small wheelEventOn helper gives a plain event at the top of the knob with no modifiers. The right-button drag now carries rightButtonModifier, as a real drag with that button held would. Without it, the anyLeftDrag knobs would move and the check would fail for the wrong reason.

What the test must keep fixed: each knob reaches exactly 5 after its own drag distance, and exactly one report follows once messages run. One more step gives 5.5 on tenth-step knobs and 6 on whole-step ones. One wheel gesture of the given size adds 5. A right-button drag leaves the value alone.